The affix list label in the main window decides its text and its vernacular styling in two separate places: a shared markup helper and the window's own empty check. I want one source for both decisions, so the label cannot end up out of step with itself.

Today `TavlenWindow::UpdateAffixList` adds or removes the "vernacular" style class based on `analysis.affixes.empty()`. It then sets markup from `AffixListMarkup`, passing the translated `<i>empty</i>` as the fallback. `AffixListMarkup` joins the affixes with spaces and breaks the result into lines of 30 to 40 characters at spaces, then escapes it. So the choice of the empty placeholder and the choice of font are made separately. I am moving both into one function in the affixes code that returns the markup together with a vernacular flag, using a UI port for the translation. The window then only applies those two values. `AffixListMarkup` goes away, and the window gains an include of the affixes header for the new function.

The existing test calls `AffixListMarkup` directly, so it must change. I will have it push twenty "-sufN" affixes into `w.analysis.affixes`, call `w.UpdateAffixList()`, and read `affixList->get_text()`. It should still check that every line is 30 to 40 characters long. The empty case should keep showing no vernacular class, which the earlier part of the test already asserts.